The folder-choice validation that the command-line path calls returns an optional refusal string. Other code probably reports failures as a status carrying a reason. The check should use the project's common success/failure result so callers handle it the same way everywhere. The error output must stay unchanged.

Inside applyChoices, each choice argument is matched against items by fileName. folderChoiceRefusal is called with the item, the choice and the holder path. If it yields a refusal string, the code prints "--option file=holder: reason" and returns false. Otherwise it calls recordFolderChoice. An optional string read as "empty means allowed" inverts the usual sense. It also sits apart from what I take to be the project's Status type. So I am replacing it with checkFolderChoice, which returns a Status. I'll use the if-with-initializer form to keep the result scoped, test !allowed, and take allowed.reason() for the message.

The printed format must stay byte-identical, and the return-false path must stay where it is. I still need to check every other caller of folderChoiceRefusal and update it, probably the GUI side too. After that the old function can be removed. Tests should pin two things. A refused choice prints the same message and records nothing. An allowed choice still reaches recordFolderChoice.